When two solver results files are compared and one of them stops early, the conversion to mole fractions fails with "Comp#006. Subscript out of range: the results block ends early". This happens when the run was cut off inside a record or left blank lines at the end. The comparison is lost even though the complete records before the cut are valid. A file with no closing line at all gives no sign that it is incomplete. The comparison should show both files as far as they go. For each file whose results do not reach their closing line, it should give one warning naming the file, where its results end and the run's final time, matching the note the results window already shows.

Today `OpenOne` copies the lines after the start of the block into `BlockLines` until it meets a line starting with "!$end" or runs out of lines. The closing line itself is never kept. `Convert` then joins records from that span alone, so `JoinResultsRecords` never sees the closing line. It flags `CutShort` for a record cut mid-way or trailing blank lines, and `Convert` turns that into a SubscriptOutOfRange error. That error kills the whole comparison. A block that simply ends with no closing line goes through silently, because nothing records whether "!$end" was found.

The results reader already tells complete results from incomplete ones by whether the records run up to the closing line, and reports `Closed`. Rather than invent a second rule here, I want to feed the comparison block to `JoinResultsRecords` the same way. So `OpenOne` records `BlockEnded`, which is true when the loop stopped at a closing line rather than past `lineCount`. `Convert` builds a view of the block and appends a literal "!$End" only when the file had one. Then `results.Closed` means what it means in the reader, and `Convert` stores it as `ResultsClosed` instead of throwing. The records before the cut are already stored in `Values`, so keeping them costs nothing.

For the note, the reader builds its message inline, and the reduction source now wants the same text. I'll move it into a shared `IncompleteResultsNote` that takes an optional file number, so the comparison can say "file 1" or "file 2". I'll also add `FinalTimeOf` so the final-time parsing isn't duplicated. `OpenOne` reads the final time from `kFinalTimeLine` when the file is that long and leaves it NaN otherwise; the note then drops the "of the run's final time" part. The notes go out in `ConvertToMoleFractions`, after both files are converted, inside the same Comp#006 tagging. A file with zero points is skipped, since there is no last time to quote. The last time is `Values(0, PointCount)`, row 0 of the last stored point.

Edge cases to think through. Blank lines before a real closing line should still count as closed, and so should a closing line followed by statistics. An error report after the last record counts as not closed. A closing line that falls inside a record (a record cut and then "!$End") must be not closed, with only the whole records kept. Since I append "!$End" only when the scan actually found one, an error report block gets no synthetic closing line and stays not closed.

The existing test that expects the conversion to fail has to go. I'll replace it with a table of block endings, each giving a species count, dropped lines, cut characters, a tail, the expected record count and whether the block is closed. The test should check that each file keeps the expected number of records and that exactly one exclamation note, numbered and naming the path, appears for each unclosed file. Complete files should raise none. I'll also check that the reader's note text is unchanged after the refactor.